The alarm editor dialog names its controls and strings through its own private id header and namespace. The rest of the app and the preview tool use the shared resource id headers, or raw numbers. So one control or string carries two names, and the two lists can drift apart without anyone noticing. I'd like the editor, its tests and the preview code to use the shared resource ids directly, and the private id header to go away. While the file is open, the editor's private helpers should follow the lowerCamelCase naming the rest of the code is moving to.

Right now the editor file does `using namespace editalarm` and pulls everything from ui/editor/EditAlarmIds.h. It uses control ids such as kTitle, kPlaylist, kModeLabel and kForceVolume, string ids such as kStrRemainingTime, kStrNoFiles and kStrConflict, and a kWeekDays array for the seven day toggles. These names sit beside the IDC_/IDS_ constants in the resources headers and mirror them. Every dialog message binding, every Attach call in DoDataExchange and every label in setLabels goes through this second vocabulary. The preview code goes further and writes bare numbers, such as 181 + bit for weekday names and 1021 for the clock. Keeping two names per id in step is the real problem.

I'm swapping in resources/StringIds.h in the source and resources/ResourceIds.h in the header, then using IDC_* and IDS_* everywhere. Most mappings are obvious: kAdd becomes IDC_ADD_SOUND, kUp becomes IDC_MOVE_UP and kModeLabel becomes IDC_TIME_MODE. A few string names differ in more than prefix: kStrNoFiles becomes IDS_NO_SOUND_SELECTED, kStrConflict becomes IDS_ALARM_EXISTS, kStrMediaPlayerFailed becomes IDS_PLAYER_FAILED and kStrRandom becomes IDS_RANDOM_ORDER. I still need to confirm each pair resolves to the same resource as before; I'm assuming this from the names, not from a check. The weekday labels are built as IDS_MONDAY + k, which depends on the seven day strings being consecutive. The old code made the same assumption with kStrMonday, and the preview tool's 181 + bit suggests they are.

The day toggles need a home once the private header goes. They are a real ordered mapping: button k is bit k of the week-day mask. So an ordered list is still needed, not just scattered IDC_MONDAY…IDC_SUNDAY constants. I'll make it a public static constexpr kWeekDayIds on CEditAlarm, built from the shared IDC_ ids. That way the tests can iterate it as CEditAlarm::kWeekDayIds rather than each defining their own copy.

The renames of the private helpers are mechanical: setLabels, selectionUpdate, moveSelected, appendEntry, displayForm, text, ask, closing, saveDeviceVolume, setDeviceVolumeFromSlider and the time helpers. GetTimeValue becomes timeValue, without a get prefix. The message handlers keep their On* names because they mirror the framework's handler convention. One trap is in setLabels: the structured binding `auto [control, text]` would shadow the new member function text(). I'll rename the binding to textId. The destructor still calls closing(), so a dialog torn down by its owner still restores the device volume.

This file also calls m_alarms.hasConflict and m_alarm.setTimeOnDate under their new names. So the alarm list and alarm classes have to be renamed alongside this, and every other caller of them needs a look. The header adds the resources/ResourceIds.h include and declares the renamed helpers. The editor test file drops `using namespace quellor::editalarm` and both private id headers (EditAlarmIds.h and FileOpenIds.h) and includes the resource headers instead. The preview tool's numeric literals become named IDC_/IDS_/IDB_ ids. Once nothing includes EditAlarmIds.h it can be deleted, and probably FileOpenIds.h too if nothing else uses it. Build files need checking for references to either.

The existing editor tests are the right guard, rewritten against the shared ids. They check the new-alarm defaults per control: an empty title and message, 10:00:00 in "h:mm:ss AP", all weekday toggles unchecked and enabled, snooze 180, quiz 5, a hidden volume slider at 50, and labels like "Time:" and "random order". Those prove each IDC_ id lands on the control it used to. A label check on every weekday button would pin the IDS_MONDAY + k offset, and the playlist button state checks cover the move and remove wiring.